Building the topic list for a folder with many .bwk documents costs noticeably many system calls per file, and that should come down. A faster listing must still never list, or hang on, a pipe named like a document. That includes a symbolic link pointing at such a pipe.

Today ReadTopicList asks QDir for the *.bwk entries with QDir::Files | QDir::Hidden and no QDir::System, so FIFOs are left out. It then reads each header through ReadDocumentHeader. I want to read the directory entries myself and trust d_type where it says DT_REG. Only for DT_LNK or DT_UNKNOWN do I follow up with a stat of my own. Headers then go through a cheaper open with O_NONBLOCK plus fstat, and only a plain file is read. That way the case that could slip through is a link. d_type describes the link itself, not its target, so a link to a FIFO must be stat'ed and dropped. Even if it slipped past, the non-blocking open must not wait on the pipe.

The existing OnlyReadableBwkDocumentsAreListed test already makes the FIFO rohr.bwk. I add verweis.bwk as a relative symlink to it. The test then pins that a link to a pipe is neither listed nor blocks the listing. That needs <unistd.h> for symlink. I still need to check that the expected names in the test's assertions leave verweis.bwk out.